Today the main queue can only run on the application's own run loop, and the helper that runs a task while keeping one failing task from taking down the rest is private to this source file. A GTK window server wants the main queue to run on GLib's main loop, on the same main thread as the toolkit, and wants it to contain task failures exactly as the existing run loop does: one line on standard error, then the next task. The dispatch core should let each run loop share that behaviour, not copy it.

Right now this file holds the installed main queue, mainQueue, checkOnMainQueue, the VirtualQueue code, and the whole RunLoopQueue implementation: async, asyncAfter, isCurrent, run and stop. It also holds runContained, the function that runs one task and reports a throw as "main queue: a task failed: …" on stderr. runContained sits in the anonymous namespace, so only this file can call it. That was enough while RunLoopQueue and VirtualQueue were the only queues.

With a GLib-backed run loop about to exist, a second queue needs the same containment. I don't want to copy the try/catch and the message into it, so runContained moves out of the anonymous namespace. The installed pointer stays internal: I close the anonymous namespace right after it. runContained gets declared in the queue header with the comment that now sits above its definition. The RunLoopQueue methods leave this file and go next to the other run-loop code, which probably means their own source file beside RunLoopQueue.h. Once they are gone, this file no longer needs to include RunLoopQueue.h.

The header comment describing the implementations also needs updating. Whoever used the old file-local symbol must now link against the exported one, and I need to check that nothing else in the project defines a runContained of its own. In tests I want three things pinned down. A throwing task in either run loop produces exactly one stderr line and the next task still runs. RunLoopQueue keeps its current ordering by deadline. stop() still ends run().